The tile preview ignores its checked "Lock" button when the preview widget sits deeper inside its tool window than as a direct child of the widget holding the button, so it keeps following the mouse. The Lock toggle should hold wherever in that window the preview sits.

Today `tilePreviewLocked` takes `tilePreview_->parentWidget()` and searches its children for a checked `QAbstractButton` whose text is "Lock". That works only while the button lies somewhere inside the preview's immediate parent. If the preview is wrapped in an extra container, the search covers only that container and misses the button. The docking and layout work going on around the tool windows probably makes that nesting real. So I want to search the whole tool window, not one parent level.

I'll walk up the parent chain from `tilePreview_` and stop at the first `QDockWidget`, or at the top widget if there is none. Then I search that widget for the button. Stopping at the dock keeps a "Lock" button in another tool window from counting. That is why I don't just use `window()`, which could be the main window holding every dock. If the preview is itself a `QDockWidget`, the loop stops at once, which is fine. A test should put the preview inside a nested widget in a dock with a "Lock" button. It should check that the result follows the button's checked state, and that a checked "Lock" in a sibling dock doesn't lock the preview.